Saving a session whose name collides with an existing one fails with a generic "Could not save this session:" followed by raw SQLite constraint text. That means nothing to the school staff using the setup wizard and the academics screens. When the name is taken, they should be told plainly that a session with that name (and that wing, if one is given) already exists, and that they should pick a different name or year. Separately, the refusal to delete a class still mentions challans. The wizard also needs a way to know whether a class can safely be dropped.

Today upsertSession hands writeInTransaction a fixed prefix string, "Could not save this session: ". Any DatabaseException raised while inserting or updating gets that prefix glued onto its own message. For a duplicate name, that message is SQLite's unique-constraint text, which mentions "sessions.name". It is correct but useless to a clerk. The setup wizard now commits sessions step by step, so this error is likely to be the first one a new user ever sees.

My fix is to give writeInTransaction a function that explains the error instead of a fixed string. I'm assuming it accepts such a callable; it probably does, because deleteClass and deleteTerm already pass the result of explainRefusedDelete. This needs checking before I rely on it. The lambda captures the session. If the exception message contains "sessions.name", it builds a sentence: "A session named "X" already exists". It adds " for the Y wing" only when the trimmed wing is non-empty, and ends with ". Use a different name or year." Every other failure keeps the old prefix plus the raw message, so nothing else gets worse. I trim the name and wing for display, since storedText probably normalises them before they are stored. Matching on "sessions.name" is loose: it would also fire on any constraint whose column list includes that name, for example a composite unique index on name and wing. That case is actually the one I want to describe, so the wording names the wing when there is one. The body of the insert/update stays as it is, only reindented.

The deleteClass message currently says the class "still has students or challans". The wizard's class step needs to know whether a class can be removed without breaking anything. The check that matters for that is students, so I'm adding classInUse(classId), which runs SELECT EXISTS over students with that class_id. I'm narrowing the refusal text to "still has students" to match. I should confirm the foreign keys still line up with that wording. If challans reference classes directly and block the delete, the shorter message would be wrong, so that needs a look in the schema. The declaration of classInUse also has to go into the header as a const member.

The edge cases are an update that renames a session onto an existing name, which goes through the same explain path, and a blank wing, where no wing clause should appear. A failure from requireUpdated, or any other non-constraint error, should still read "Could not save this session: …".

For tests, I'll insert a session and then upsert another one with the same name. The test should assert the exact friendly sentence, once with a wing and once without. A student-less class should report classInUse as false and be deletable, and a class with a student should report true and be refused with the new message. The new setup commit tests that reopen the wizard against a fresh database should also exercise the duplicate-session path through the controller.